Unloading elements of a picture (or line) control array deletes their graphics items from the scene, and loading them again creates new ones. Screens that tear down and rebuild arrays, like the map's KillBookStand followed by another build, churn the scene every time. Unloaded elements should instead stay in the scene, hidden, and be handed out again on the next Load. A reloaded element must look exactly like a freshly loaded copy of the template. Count, UBound, isLoaded and the 340/360/362 failures must behave as before, and destroying an array must still clear all its items, unloaded ones included.

Right now PictureArray keeps a std::map from index to unique_ptr<PictureElement>. The PictureElement constructor builds a hidden PictureItem, adds it to the scene and places it. Load builds a brand-new element from the template's size, then copies left, top, tag and the template's file and pixmap. Unload erases the map entry, and the element's item goes with it. So each unload/load cycle deletes one QGraphicsItem and allocates another. UBound, operator[] and the Failure codes (340 for not loaded, 360 for already loaded, 362 for unloading index 0) are all written out by hand here, and LineArray probably repeats the same bookkeeping.

I don't want to put a free list inside PictureArray alone. I'd rather move the slot handling into a shared template, ElementSlots<T>. It would own the template, the loaded elements and the hidden unloaded ones. It would add items to the scene, answer count, ubound, isLoaded and at, and raise the failures. PictureArray then only forwards calls. Load passes a factory lambda that is used when no hidden element is free. The constructor stops touching the scene, because the container adds the item when it takes the element. The scene-destroyed handler becomes a single forgetItems call. The header drops map and memory and befriends ElementSlots<PictureElement>. The item comment changes too: the item is now deleted with the element, or by the scene if the scene goes first.

A reused element carries stale state: the old index, position, size, tag and picture. So the element needs a copyTemplate(model, index) that resets idx and the item's index, copies left, top, width, height and tag, places it, and shows the template's file and pixmap. The item's index matters because the item reports clicks by index. Visibility stays false, since the item is hidden when its element is unloaded, and a load must hand it back invisible. A new element goes through the same copy, so both paths behave the same.

Reuse also exposes a waste in showPicture. A hidden item may already hold the template's pixmap, and calling setPixmap again only marks the item's geometry as changed. I'll keep the shown picture's cache key in a new pictureKey member, with 0 meaning none, and call setPixmap only when the key differs. The existing early return compares both path and pixmap, so it doesn't cover a new path with the same picture. hasPicture can then read pictureKey instead of asking the item for its pixmap. Width and height still follow a non-null picture.

There are edge cases. Index 0 must never be unloaded or reused. Unloaded indexes must load again, and hidden elements should be used before new ones are made. When the array dies, every item, hidden ones included, has to leave the scene. If the scene dies first, the elements must forget their items rather than delete them twice. LineArray should move to the same container, which the tests assume, so I still need to check its element type for an equivalent copy step.

The tests should load pictures and lines, show them, and unload them. They should then check that no items are visible and that the total item count stays put. Reloading more indexes than were unloaded should grow the scene only by the difference. After the arrays are destroyed, the scene should be empty. A data-driven test should confirm that a load gives a fresh template copy on both the new-item and the reused-item path. In the map test, KillBookStand should hide exactly the expected items. A following build should restore the same total and the same number of visible items.